Today the remote-access launcher only checks that the server program exists. If it is missing, it stops with "El Servicio de Dizovararizozo no está instalado en este sistema." It never dials up or installs anything. The launcher should first bring up the dial-up connection and install the service when needed, so that users without the service can still reach remote assistance.

At present, PrepareService takes only the server path. A comment in it says dial-up and service installation will come later, so all it does is raise a VlException when QFile::exists(serverPath) is false. StartRemoteAccess calls it right before showing the "Recibiendo parámetros de conexión de Velkaro..." note. The stages now exist in ServicePreparation: DialUpStage works on a TNetTool, and InstallationStage takes the server path and probably downloads and runs the installer through the download dialog. I will call DialUpStage, then InstallationStage, and keep the existence check after them, so a failed or skipped install still ends with the same message.

For the TNetTool, I will construct it in StartRemoteAccess's scope and pass it in by reference, not create it inside PrepareService. That way the connection it opens probably stays alive while the connection document is fetched. This needs a check against how TNetTool tears down. Tests should pin the order, dial-up before installation, and that a missing program after installation still raises the original message.